The GUI keeps finished runs only in the local results database and never sends them to the lab's results server named in Parameters.ini. Only the command line does that today. The app should forward runs to the configured server as well. It should also show on the status bar what is still waiting to go. This needs both tools to agree on where the database, queue and server outbox live, and on how the configured server is read.

In this file, configuredResultsServer takes an optional given server. When none is given, it reads the user folder's settings file itself and pulls general.resultsDatabase out of loadStartupSettings. It also defines serverOutboxPath as "server-outbox" joined to the user folder. The app's RunArchive has its own copies of these facts: its own database and queue file names, and no server at all. For the GUI to forward runs, it needs the same server lookup and the same outbox path. Copying them a third time would let the two tools drift apart. So I move the settings lookup into the settings library as settings::configuredResultsServer(userFolder). The CLI wrapper keeps only the override for an explicitly given server and delegates the rest. The outbox path moves to a shared results-places header along with the database and queue paths.

The behaviour should stay the same. The settings helper returns an empty server when the file cannot be read, as the old code probably did through loadStartupSettings' defaults. The header here has to include the places header so callers still find serverOutboxPath. The recorder and the results window need to switch to the shared queue and database paths. Tests should check that all three paths come out unchanged ("server-outbox" in particular). They should also check that a given server still overrides Parameters.ini, and that a missing or unreadable settings file gives an empty server.